With two Connections pages open over the same folders, one page can quietly undo what the other wrote. An editor opened from a row the page listed earlier starts from old values and saves over newer ones. A file that changes while an editor is open gets overwritten. Other pages keep showing rows another page has changed or deleted. Also, when the user folder is read-only but a connection file in it is writable, stamping the last run and saving an edit should still update that file in place. Each of these needs test coverage.

The window tests already share a temporary root with user and system folders, plus helpers that read and write JSON files and answer message boxes from a timer. That answering helper calls done(button) on the active QMessageBox. This works when a test only records the box's text. It does not work when the code under test relies on the answer: a static box like QMessageBox::question returns the button that was clicked, not the dialog's result code. To make a Yes actually reach the code, I will look up the box's button for the requested standard button and click it. If the box has no such button, I fall back to done(button), so tests that pass a button a box lacks still close it.

The behaviour I want to pin down sits in ConnectionWindow and ConnectionModel. editConnection re-reads the file through ConnectionModel::readFile and hands its content to the editor, so the save can tell whether the file moved on. Model changes reach every page, and each page re-applies its filter when the model reports updated connections. The run stamp uses QSaveFile with a direct-write fallback. The tests need to drive these paths from outside, so I add three small helpers. The first finds a page's row JSON by file path, by walking the model and comparing each ConnectionPtr's filePath. The second finds the page's visible ConnectionEditorDialog among its children. The third finds a QLineEdit inside the editor widget by object name, such as HostLineEdit or NameLineEdit.

The two-page test runs one sequence. First it captures the second page's JSON for a.velnor before anything changes. The first page then edits the host, and both the file and the second page's row must show the new host. Next the second page opens an editor from that captured JSON. The host field must already show the moved value, and saving a new name must keep the host. No box may appear at this stage, because answering Yes to an unexpected question would hide a bug.

The test then covers a conflict. It opens an editor, sets a name, and rewrites the file underneath before accepting. Exactly one box must appear, and its text must contain "changed". The dialog must stay open and the file must equal the outside write exactly. I reject the dialog afterwards so it does not leak into the next step. Finally a delete on the first page must take b.velnor off the second page, which leaves two rows there. That count depends on the fixture, so I will check it against the files init creates.

The read-only folder test covers the direct-write fallback. It probably uses a small helper that, while in scope, removes write permission from the user folder but not from the file, and restores it afterwards. That helper should say whether the restriction really took effect, because on some setups permissions do not bite, and the test should fail loudly there rather than pass vacuously. Inside that scope the test runs the connection and then edits the name. After the scope, no box may have appeared, doRun must have fired once, and the file must hold a positive lastRun and the new name.

The stamp's fallback is visible in stampLastRun. The editor's save path needs a look, to make sure it also writes in place when the folder refuses a temporary file. Otherwise the name check in the read-only folder test fails for the right reason, and I fix that save path as well.